The streamed analysis enforces its own duration limit. It checks the stated length up front, then tracks the read position on the decoding thread, and reuses the whole-file decoder's "too long" failure to mean "past this analysis's limit". The rule therefore lives in two places, and the decode stream knows nothing about it. I want the decode stream to be what stops audio that runs past a given number of seconds, with the analysis only asking for the limit and reporting it. Files over the limit should still get the same "longer than" message, and files under it should analyse as before.

Right now `analyseStreamed` opens a plain stream and computes `limitSamples` from `limitSeconds` and the stream's sample rate. If the length is known and the stated length exceeds that, it marks the file `tooLong` before measuring anything. Otherwise `measureWhileDecoding` takes the limit too. After every read on the decoder thread it compares `stream.position()` against the limit. Once the position is past it, the loop sets a local flag, zeroes the chunk count so the measuring side sees the end, and afterwards returns `tooLong` instead of the stream's failure. A comment admits the oddity: a decode stream never fails as too long itself, so `tooLong` here is borrowed to mean something the stream never says.

The stream is the natural owner of this rule. It knows its sample rate, its stated length and how far it has read, so it can refuse a long file at open and stop mid-read on an unknown-length one without the caller repeating the arithmetic. I will pass `limitSeconds` through `openStream`, which forwards a maximum duration to the `cr::DecodeStream` constructor and defaults to no limit so other callers are unaffected. Then I can drop `limitSamples`, the up-front length check, the flag and the position check in the decode loop, and `measureWhileDecoding` loses its limit parameter. The error mapping switches from `tooLong` to the stream's own over-limit failure, which still produces `longerThan (limitSeconds)`. This also means `tooLong` is no longer overloaded.

Edge cases need care. A stream whose stated length is over the limit should probably report the failure right after opening. That way the existing `stream->failure()` check skips building the `StreamingReport` entirely. A stream of unknown length that runs over should end its reads and leave the over-limit failure for `measureWhileDecoding` to return through `stream.failure()`. The `position() == 0` test for `noAudio` only runs when there is no failure, so it is unaffected. The old check used a strict greater-than, so audio exactly at the limit passed. I still need to confirm the stream applies the same boundary. `messageFor` probably needs a wording for the new failure in case another caller ever sets a limit; that still needs a look.

Tests should cover four cases. A file whose header length exceeds the limit fails with the "longer than" message and no report. A file without a known length that decodes past the limit fails the same way. A file at or just under the limit produces a normal report. Finally, `openStream` with its default argument never fails for length.